Decoding URL-encoded text copies each field twice and reserves a buffer as large as the whole input before it starts. Long inputs pay for memory they never need and can stop early when memory is short. Decoding should use only what each field needs.

Right now `decode_url_encoded` reserves a scratch `segment` of the full input `length` before decoding anything. For every field it runs `scan_segment` into that buffer and then copies the buffer into `name` or `value`. Each field is copied twice, and the reservation scales with the whole text rather than with the largest field. Inside the `try`, a failed reservation means short memory stops decoding before even the first field is inserted.

I want `scan_segment` to write straight into whichever string `expecting_name` selects, and I will drop the scratch buffer. That removes the big reservation and the second copy. I could keep `segment` and `std::swap` it into place, but that adds nothing over scanning directly. This depends on `scan_segment` replacing its output's contents rather than appending. The old reuse of `segment` suggests it does, but I still need to check. When a `value` is being scanned, `name` keeps what the previous step wrote, as it did before. Tests should cover several fields, an empty value, a name at the end of the text, and no text from one field carrying into the next.